On a busy machine the import stalls while it hands pieces to the MD5 digest lane. The thread feeding the lane is held up just passing a piece on, apparently waiting until the woken worker threads actually get to run. Handing over a piece should cost the import thread little more than queueing it, so the import keeps pace even when the digest workers are slow to be scheduled. Digests must stay the same. Taking a digest must still see every piece that was added for its ticket, and memory held for pending pieces must stay bounded.

Today every pool thread in `Md5Workers` sleeps on one shared `work_` condition, and every caller waiting for decoded pieces sleeps on one shared `done_`. `DigestLane::Add` calls `workers_.Add` directly on the importing thread, so whatever that call waits for, the import waits for too. As I understand the stall, notifying a condition whose woken waiters have not run yet ends up waiting on them. With all threads on one condition and all callers on another, each notify can wake a crowd, and the notifier pays for them on a loaded machine.

I attack it from both ends. Inside the workers, each thread becomes a `Worker` with its own `std::binary_semaphore` and an `asleep` flag, so `WakeOneLocked` releases exactly one sleeping thread. Each `Job` gets its own `done` condition that only its caller waits on. I also split out a `ClaimableLocked(const Job&)` check and a `DecodePiece` that runs with no lock held, which keeps `Run(Worker&)` readable. That alone may not guarantee the import never stalls, so `DigestLane` also gets a passing thread of its own. `Add` queues a `Passing` entry, first waiting for room if over the cap, and notifies `given_` only when the queue was empty; `PassOn` forwards entries to `workers_.Add` in FIFO order, which keeps the order of pieces within each ticket. A faster `Add` alone would not remove the wait on scheduling.

The edge cases are several. Queued bytes are capped at `kPassingBytes`, but the `held_ > 0` check lets a single oversized piece through rather than deadlocking. If the thread cannot be started, or `push_back` throws, `Add` falls back to calling the workers itself. `Take` must not reach the workers while its ticket is still queued or in hand, so `HoldsLocked` checks `inHand_` and the queue. It returns false when not waiting and sleeps on `passed_` otherwise. `inHand_ = 0` serves as "none", so I need to check that ticket 0 is never issued. The destructor sets `stop_`, joins `passer_` and releases any bytes still queued. `release_` has to be declared before `workers_` so it exists when `workers_` is built from it.

Tests should pin down several things. `Add` returns promptly while the workers are saturated. `Take` with `wait` false reports not-ready while its piece is still queued, and with `wait` true it returns the right digest. Multi-piece tickets hash in order, queued pieces are released on destruction, and the fallback path produces identical digests.